A portable copy of Velmora is meant to leave nothing in the user's home. Today, when it saves a file by writing in place, it still puts the old content aside in the per-user cache folder ($XDG_CACHE_HOME/velmora-lite/saved-copies, or under $HOME/.cache). In portable mode those saved copies should go into the portable user-data folder, next to the engine's settings and log. A normal install should keep using the cache folder. A program started from a portable one should not pick up the portable location.

Right now InitProgramFolders ends by calling tellEngineItsFolder. In portable mode, when the user-data folder is not empty, that sets the engine's kUserFolderVariable; otherwise it unsets the variable, so a portable parent's value is not inherited. The save path is separate. savedCopyFolder() always builds its location from XDG_CACHE_HOME or HOME, so a portable run still writes saved copies into the home.

I want to give savedCopyFolder() an override, set from the program, that wins whenever it is non-empty. An empty value means the usual per-user cache folder. I will set it at the same point where the engine folder is decided, from the same "portable and folder not empty" test, so the two can't disagree. I prefer a direct setter over another environment variable. An environment variable would be inherited by child processes, which is exactly what the engine variable has to guard against, and this folder only matters inside this process. The function now does more than talk to the engine, so I will rename it to placeFilesOfTheRun and update its comment.

In portable mode the folder is "<userDataFolder>/saved-copies", encoded with QFile::encodeName so it is a native path. The non-portable branch sets an empty string explicitly, so the state is always defined. Whether saves create this folder when it is missing probably needs a check. A test should pin down three things: with the override set, savedCopyFolder() returns it; setting it back to empty restores the XDG/HOME logic; and a portable run never touches the cache folder.